Saving plotter settings to a file whose path is a symbolic link replaces the link with a plain file. That silently breaks setups that keep the real settings elsewhere and link to them. Saving should update the file the link points to and leave the link in place.

Today write_plotter_settings_file makes a new file beside `file`, flushes it to disk and renames it over `file`, so readers see either the old text or the whole new one. When `file` is a symlink, that rename replaces the link itself, and the target keeps its old text. I plan to follow links to the real target first, then build the temporary file beside that target and rename over it. This keeps the rename within one directory and one filesystem, so the old-or-new guarantee still holds. Writing through the link in place would also keep the link, but it gives up that guarantee. I will update the header comment to say the write goes where the name leads.

Edge cases: a link chain, a relative target (it resolves against the link's own directory), a link loop (this should fail with `error` set), and a dangling link. For the dangling link I still need to decide whether to create the target or fail. A test should link to a settings file in another directory, save, and then check three things: the link is still a link, the target holds the new text, and no temporary file is left in either directory.